Today every byte an IMAP server sends restarts the command time-out. A server that drips one byte at a time can therefore hold a command open forever. A command should fail when the server stalls or only trickles. Large replies that keep flowing should still be allowed to finish.

Right now imapConnection_GotData calls watchSilence on every chunk of data. watchSilence re-arms commandTimer_ with kCommandTimeout. So any arriving byte, however small, buys another full 30 seconds, and a trickling server never trips kCommandTimeoutText. I want progress to mean a completed command or a real stretch of reply. I will count reply bytes in a new member, bytesSinceWatch_. watchSilence resets the count, and GotData only re-arms the timer once the count reaches kProgressBytes (1 MiB). This is the same idea the HTTP client uses with its per-MiB deadline.

I could simply drop the re-arm in GotData. That would make a big FETCH fail after 30 s even while it moves steadily, so the byte threshold is the better fit. There is a side effect to cover. Commands that are queued before the connection comes up still need to be timed. So imapConnection_Connected should call watchSilence, which also zeroes the counter.

A test should pin down three cases. A server sending one byte per second times out. A multi-MiB reply that keeps flowing completes. After a reconnect, the count starts fresh.